Opening a folder whose relative name starts with "-" (for example "--manual") in the file manager does not work reliably. The name reaches xdg-open, which can read it as one of its own options rather than as a folder to open. Whatever a folder is called, it should open as that folder.

The folder-opening path through DesktopServices::OpenFolder probably ends in showFolder, which hands its string argument to the opener program (xdg-open; "explorer" on Windows). When the caller passes a relative name like "--manual", the program receives it verbatim as its first argument. Because it starts with a dash, xdg-open can treat it as an option, so the user's folder never opens. I want showFolder to pass the folder's absolute path instead. An absolute path on POSIX always begins with "/", so it can never look like an option. That is more robust than inserting a "--" separator, which xdg-open may not honour, and it also gives the file manager an unambiguous location. I'll note this contract, and the existing failure when the path isn't a folder, in the header comment.

The test should create a folder named "--manual" in the temp directory and chdir into the temp directory so the relative name resolves. It then calls OpenFolder with the recording opener. It should assert that the first recorded argument doesn't begin with '-' and that it refers to the same directory via fs::equivalent. The working directory must be restored before any assertion can abort the test.